Switching a report list view to row select mode 0 currently moves the grid's current cell to a position outside the grid. That out-of-range cell can reach the editor and the cell routines. Mode 0 should still show no selected row while the current cell stays valid.

Today SetRowSelectMode, for any value other than 2, clears kRowSelected on every row. When the value is 0 it also builds a rectangle at column NrOfColumns() + 1 and row NrOfRows() + 1. It assigns FCurrent and FAnchor to that point and invalidates the grid, so that no cell looks current. The cell lies one past the last column and row. Anything that later reads FCurrent, such as the in-place editor or the per-cell drawing and access routines, probably gets indices beyond the grid. That is the real problem, and clamping the indices in each consumer would only spread the workaround around.

Hiding the selection by parking the cursor off the grid is not needed. The view draws no selection of the grid's own, and clearing the row bits already removes every visible highlight. So I keep FCurrent and FAnchor wherever they are, still inside the grid, and leave a comment explaining why mode 0 no longer touches them. ChangedSelection is still called for every mode other than 2. A test should set mode 0 and check that the current cell stays within the column and row counts and that no row carries kRowSelected.